Dragging a shape on a large drawing feels sluggish. Every mouse move redraws the whole list, and each step reads and draws every record again even though only the dragged record changed. Drag steps should be faster, but the picture and the state a redraw leaves behind must stay exactly what a full redraw produces.

Right now DragSelectedShape calls drag::dragRecord and then RedrawAllShapes. DrawShapeList indexes and parses the whole DrawingList on every redraw, so one drag step costs as much as redrawing from nothing. I want the index and the parsed records to last across changes, and a drag step to tell the redraw that only SelectedShape's record changed. That hint is only sound if RecordIndexList is the very same buffer as DrawingList and the same size. It also needs records::locateRecord to find the record, and the record must not run past its own line, meaning no '\n' inside its span. I check all of this before dragRecord runs, because the list will have changed afterwards. I call RecordRewritten only when the step outcome is Moved, and never on a ParseError.

In every other case IndexRecords still runs on a list change, so a full redraw stays the fallback. The redraw runs with DragRedrawing set and cleared around it, so the layered path is only tried during drags. Elsewhere IndexRecords must also clear ParsedRecords and invalidate Layers. Tests should compare a drag step against a fresh window that draws the list whole. They should cover the picture and the leftover slots, different records, rotate, wire frame, black and white, and a second selected record. They should also check that each redraw still gets a repaint.